The format and canon commands each parse --fix, --messages, unknown options and the single input file by hand. They also each repeat the same steps to load a document before saving it. The two copies already differ, because only format carries the comments explaining why a failed load must not be saved. Both commands should accept the same load options, give the same usage errors, and refuse to write output after a failed load. Any future saving command should get this behaviour without copying it again.

Today ReadFormatOptions and ReadCanonOptions each keep a local HaveFile flag. Each treats --fix and --messages as booleans and rejects any other dash-prefixed argument longer than one character as "unknown option". Each rejects a second positional as "more than one file given" and finishes with "no file given". RunFormatCommand and RunCanonCommand then both create a document and set ncDefault closing style. They apply SetFixStructuralErrors and PrintDebugMessages, call LoadFile, and return cExitFailure or cExitLoadFailed through ReportLoadFailure with "nothing written". I want this logic in one shared place. Each command's own parser should handle only its specific options, such as --output, --encoding and layout, and hand everything else to a shared options object. That object checks the file requirement at the end. A single lone "-" still counts as a file name, as it does now.

For loading, I'm adding a LoadFile overload that takes the options. I'm also adding a helper that returns the document, or null with the exit code set, so callers keep their early return. I'm not using an exception here, because the exit codes differ by cause and the callers already work with return codes. The canon error message must now read the file name from Options.Load.FileName. Other commands that load files probably deserve a look too. Tests should check that both commands give the same usage messages for an unknown option, two files and no file. They should also check that a structurally broken input writes nothing and exits with cExitLoadFailed, and that --fix still lets the load succeed.